The bloom and tone map always use fixed settings: twelve blur passes, a fixed tap spread, and exposure 1.0. Now that the render settings carry technique parameters the player can tune, the pass count, blur spread and exposure set there should actually drive bloom and the composite. The area the blur is restricted to must grow and shrink with those settings so glow is never clipped. Zero passes should show the glow unblurred instead of reading a blur target that nothing wrote. With every parameter at its default, the picture must stay exactly as it is today.

Today `blurBrightParts` runs a hard-coded 12 passes whenever the blurred area is not empty. It restricts the work to `glowArea(..., blurReach, ...)`, where `blurReach` is a header constant, 6 * 5 + 1. The composite binds `pingpongTextures[bloom.horizontal ? 0 : 1]` as the glow and passes exposure as a literal 1.0f. None of this reads `world.settings.parameters`, so changing `blurPasses`, `blurSpread` or `exposure` in the settings has no effect on the picture.

The reach has to become a function of the parameters. If it stayed a constant, a wider spread or more passes would blur beyond the scissored area and the glow would be cut off at its edge. Each pass along one axis reaches the texel just past its side tap, which is `int(blurSpread) + 1`. There are `blurPasses / 2` passes per axis, plus one more texel for rounding. At the defaults of 12 and 4.5 this comes to 6 * 5 + 1 = 31, the same as the old constant, so default frames do not change. Truncating the spread with a cast is enough: a tap at 4.9 filters between texels 4 and 5, and 4 + 1 still covers texel 5. The spread also goes to the blur program as a `spread` uniform. The blur shader has to read that uniform in place of its fixed offset, and I still need to check that.

Choosing the glow texture from the `horizontal` flag breaks when there are no passes, because then no pingpong target was written this frame. I would rather decide once in `blurBrightParts`, store the choice in `bloom.glowTexture`, and have `composite` bind it. With passes it is `pingpongTextures[0]`, since an even count of alternating passes ends there. With none, the raw glow in `hdrColorBuffers[1]` is used directly. This depends on `blurPasses` staying even, which the parameter's comment promises; whoever clamps the slider should probably enforce it, and that needs a look. If the blurred area is empty, the loop runs zero times even though `glowTexture` still names the pingpong target. That is fine because the comment says the targets are already zero there.

Tests should check that `blurReach` with default parameters is 31, and that it grows with more passes and a larger spread. They should also check that zero passes composites the unblurred glow, and that a default-parameter frame matches the existing reference frames exactly.